Atlas layout values read from the catalogue can be wider than 32 bits, but the layout stores them as plain ints. A count of 2^32 + 5, or a frame width of 2^32 + 4, can then be judged by its low bits and may wrongly pass validation. Layouts should hold the values as written so that validation rejects such out-of-range entries. The geometry queries on an unchecked layout (its full-sheet bounds, packed bounds, cells and crop rectangle) must stay well defined for any 64-bit input, saturating to the int range rather than overflowing.

Today `Layout` keeps `Frame`, `SourceColumns`, `Count`, `Crop` and `Columns` as `int`. The geometry code relies on that. `mulSat` says its 64-bit product cannot overflow because both operands are ints. `PackedBounds` says |cw| and |ch| stay below 2^32. `Cell` works out the crop size in `int`. `rowsOf` computes `(count + perRow - 1) / perRow`. Once the fields become `std::int64_t`, so that a value past 32 bits reaches validation intact, every one of those assumptions fails. Crop differences, products and that rounding addition can all overflow, which is undefined behaviour. These methods run on layouts that have not been validated yet, so extreme values really do reach them.

I could keep the ints and reject wide numbers in the JSON reader, but that moves the check away from validation and changes how the reader behaves everywhere. Instead I widen the fields and give the file saturating 64-bit add, sub and mul built on `__builtin_*_overflow`, plus one `sat` that clamps to the int range at the end. `Bounds`, `Cell` and `PackedBounds` compute entirely in 64 bits and clamp only when building the `Rectangle`. `Rect` can no longer be an inline brace-init from the fields, so it moves out of line and clamps each coordinate. `rowsOf` becomes `count / perRow` plus one when there is a remainder, which avoids the overflowing addition. Its existing guard for non-positive values stays. Saturation keeps directions meaningful: a negative frame height multiplied by a positive row count goes to `INT_MIN`.

The change ripples outward. `checkLayouts` should read the frame as `std::int64_t`, and its width product no longer needs a widening cast because the range checks above it keep it small. The fuzz harness and `expectRestoresLikeAt` in the tests pass `Frame` to `Scratch` and use it as a loop step, so they need explicit int casts. That is fine there, because a layout that `New` accepted is small. The scenery-size maps probably want `std::int64_t` as well so that those sizes are not narrowed. I still need to check whether any other users of `Layout` fields assume `int`.

Tests should cover two things. First, validation rejects `Count` = 2^32 + 5 and a frame width of 2^32 + 4, values whose low bits would otherwise look valid. Second, I build a huge unchecked layout with `Frame` {INT64_MAX, INT64_MIN}, `SourceColumns` and `Count` at INT64_MAX, `Crop` from INT64_MIN to INT64_MAX and `Columns` 3. Its `Bounds` should be {0,0,INT_MAX,INT_MIN}, `PackedBounds` {0,0,INT_MAX,INT_MAX}, `Cell(4)` all INT_MAX, and `Rect` {INT_MIN,INT_MIN,INT_MAX,INT_MAX}. The existing fixture results must not change.